Short notes played by the SOUND command can vanish entirely or come out cut or uneven. This happens because the wave is started looping and later stopped by the runtime's own timing. Each note should sound for exactly its requested length, however brief, and consecutive notes should follow one another without gaps.

Today the interface has play(), which starts the looping wave, playAndWait() and stop(). TavCommands::sound sets the looped flag, frequency and volume, then calls play() and leaves the note's end to the runtime's wait and a later stop(). A very short note can fall inside one mixing period and never be heard. A longer one loses part of its end to the delay before it starts. The device is never told how long the note should last, so it cannot schedule the end to the sample.

I am adding a virtual playFor(ms) to the wave interface. Its default simply calls play(), so existing backends keep their current behaviour until they override it, and sound() can call playFor(lastduration). The contract has to be spelled out in the comment. The play loops for ms of output and then ends by itself. A timed play queued right after another timed play of the same wave that is still sounding follows it with no gap. A stop() made before the time is up cuts the play short, but a stop() made after that leaves it alone, so the runtime's usual stop doesn't clip a tail that is still queued. A test should pin down three things: a note far shorter than a mixing period is still heard, back-to-back notes leave no gap, and an early stop cuts the sound while a late stop does not.